During a paging scan, a station can answer twice from an address whose MAC is still being resolved. The answer stored once the address resolves should be the later one, for example a renamed element, and the address should be watched and resolved only once. Otherwise the scan can record a name the station no longer reports.

Today Paging::deferAnswer looks the address up in pending_ first, and what that branch does with a second answer still needs a close look. If it keeps the earlier FeedbackRecord, then when resolved() fires it stores the stale name. Further down, an address that is not yet in pending_ and not yet resolved gets a pending_ entry holding the answer and a neighbour watch. I want a later answer to overwrite the pending answer without opening a second watch. I also want storing to be one path, so I'm folding answerStored and store into storeAnswer and renaming deferAnswer to takeAnswer. If the neighbour table already shows Complete when a later answer arrives, storeAnswer should cancel the outstanding watch and erase the pending_ entry, so the old callback cannot store the earlier answer afterwards. In resolved(), I'm moving the AutoDiscoverAwaiting check up next to the pending_ lookup.

The test starts a scan and receives two ElementAnswers for 192.168.1.50 named "OLD NAME" and "NEW NAME". It asserts exactly one entry in neighbourWatches, then completes that watch with the MAC. After the scan time passes, no dialog should be shown and the stored name should be "NEW NAME" padded to 16 characters.